readPage and readAll in DatabaseTable each carry their own copy of the same loop. It reads the rowid and field values out of a "SELECT rowid, * ..." result, and on a mid-read error it clears the partial rows and reports the engine's error text. Two copies can drift apart. A later fix to one, such as how errors are reported or how a failed read is cleaned up, could easily miss the other. I want one shared behaviour for turning a result into rows, so both reads stay consistent. Nothing callers see should change.

Right now readPage and readAll first execute their own query and return fail(engineText(...)) if it does not run. After that, both do the same thing. They take the field count from m_schema.fields and step through the result. For each row they read column 0 as the rowid, reserve room for the values, append columns 1 through the field count, and append the row to the output list. Afterwards they check the query's lastError. If that is set, they clear rows and fail with the engine text. If not, they call finish() and return true. Only the query variable's name differs between the two copies.

I'll move that tail into a private member, collectRows(QSqlQuery &query, QList<TableRow> *rows), and declare it in the header next to execChange. Both readers keep building and executing their own statements, then return the helper's result. I'm leaving statement building and exec outside the helper on purpose. readPage binds filter values and a limit, while readAll builds an ORDER BY, and a helper that also had to cover those would need a lot of parameters for little gain. The helper is a member, not a free function, because it needs m_schema and fail(). I'll add a short comment saying it expects a "SELECT rowid, * ..." shape, since it indexes columns on that assumption.

One edge case: on error the helper calls rows->clear(), which drops anything already in the caller's list, not only the rows appended during this read. That is the same as both current copies, so behaviour stays as it is. Tests should cover the unchanged contract. readPage and readAll should return the expected rowids and values in order. An empty result should give true with no rows. A failure should leave the list empty and set the error message.